The fuzz harness for building and querying the reverse geocoder reports failures on inputs that are not valid UTF-8. Python callers only ever pass valid UTF-8, and the saved-file reader correctly refuses anything else. Yet the harness still demands that every answerable lookup succeed, checks every returned row's fields, and round-trips every geocoder through save and load. Invalid text should only need to build and answer without crashing. Valid text should keep the full checks. When a lookup does fail, the report should show the query and the lookup's own error.

Today `LLVMFuzzerTestOneInput` takes the bytes after the optional header as the CSV text, builds a `ReverseGeocoder`, and then runs `check_slices`, `check_tree`, `check_lookups` and `check_round_trip`. Inside `check_lookups`, a failed `nearest_row_text` is acceptable only when the query is not finite, a stored point has a NaN, or nothing is stored. Otherwise `require` aborts with "lookup failed although a stored point can answer". Every successful row then goes through `check_row_fields`. Finally, `check_round_trip` saves and reloads the geocoder and compares slices, the tree and the answers.

Fuzzed bytes are often not UTF-8. Lookups on such rows may be refused, and the saved-file reader refuses non-UTF-8 text, which it should. So the harness flags correct behaviour as a bug. The oracle has to know whether the input is valid UTF-8 and relax the checks that depend on it. It should still insist that building and querying return normally or raise the declared `InternalFault`.

My plan is to classify the input once, right after the text is extracted, and pass a `valid_utf8` flag into `check_lookups`. With the flag false, a failed lookup stops counting as unanswerable-but-failed, and `check_row_fields` is skipped, because field parsing on invalid bytes is not something the harness can predict. I skip the whole round trip for invalid text rather than expecting a particular load error, since whether saving or loading refuses first is not the harness's concern. `check_round_trip` calls `check_lookups` on the loaded copy with the flag true, because it only runs for valid text. The nearest-row distance check stays in force for any lookup that succeeds, valid or not.

For the classifier I write a small strict validator in the harness itself instead of reaching for whatever decoder the library uses. An oracle that shares code with the thing it checks would hide that code's own mistakes. Strict means:
- lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes overlong two-byte forms;
- three-byte values below 0x800 and four-byte values below 0x10000 are rejected;
- surrogates 0xD800–0xDFFF are rejected, as is anything above 0x10FFFF;
- a sequence cut off by the end of the text is rejected, which the check that remaining length exceeds `extra` enforces.

Empty text counts as valid, so the existing empty-input paths still get full checks. The validator only has to match what Python can actually hand over. If the library's notion turns out to be looser, the harness merely checks less, never more.

While I am here, I improve the failure report. Before failing, the harness prints the query's latitude and longitude and `row.error().render()` to stderr, so a crash file explains itself. To do that I replace the `require(!answerable, …)` with an explicit branch that calls `fail`.

Regression inputs should pin down a few cases. A row with a lone 0xFF or an encoded surrogate must build and query without tripping the harness, and must not be round-tripped. A row with valid multi-byte characters, such as two-, three- and four-byte sequences, must still pass the full lookup, field and round-trip checks. Truncated sequences at the end of the text and overlong three-byte forms should be classified as invalid. NaN and empty-input cases should behave as before.